When the API key cannot be written to its key file, for example because something is in the way of the file, the save fails silently. The user believes the key is stored until Corvinel restarts without it. The failure should show in the app's banner while it lasts and clear once a later save succeeds.

Right now `SecretStore::save` returns nothing. A blank key goes through `QFile::remove`, and any other key goes through `makePrivateDirectory` and `writeAtomically`, with every result ignored. `AppSettings::setApiKey` therefore cannot tell the user anything. I will make `save` return an optional message naming the path and the errno text, with one wording for a key that could not be saved and another for a key that could not be removed. A missing file on removal counts as success. For errno to be reliable, `writeAtomically` has to keep the failing step's errno intact across its unlink clean-up. The keychain migration can ignore the result, because its completion saves the key again.

`AppSettings` stores the message as `apiKeySaveError` and emits a change signal only when the message actually changes. The session controller probably still needs to feed that into the banner. The test puts a directory where the key file belongs and checks that the banner matches the error. It then removes the directory, saves again, and checks that the banner is gone.